The fuzz target for kalvora-cli's argument handling only parses the calculation and day commands. It never runs them, so faults past the parser, in the work those commands actually do, go untested. I want day, and the calculation when no report is asked for, to run through their real entry points like places and people already do. Find should stay parsed only, because its date search is long, and a calculation with a report should stay parsed only, because it would write a file. The answer check also needs to be stricter. A command that writes only to memory should never answer 1. When any check fails, the message should include what the command said on standard error.

Today the target picks a path by the command word. A calculation, find and day go only through Parse with the matching parser, which checks that refusals come as ArgumentError. Places and people run whole through RunPlaces and RunPeople, and CheckAnswer accepts any status from 0 to 2 as long as a failure message begins with "kalvora-cli: " or "usage: ". The header comment says long work is never started, which is why the calculation and day were kept to parsing. Day and an ordinary calculation are probably cheap enough to run, though. Leaving them parse-only means the code after the parser is never fuzzed.

The plan is to call RunDay for day, and RunCli with the whole argument list for the calculation, which needs cli/cli.h. The one costly case of the calculation is --report, because it writes a file. I detect that with std::find over args and keep Parse(ParseArguments, args) for it, so <algorithm> has to be included. I could try to strip --report and run the rest, but that changes the input's meaning and needs knowledge of how the report flag takes its value. Simply falling back to parsing is plainer. The check also matches any argument that is exactly "--report", even one that is a value for some other option. That only costs coverage and never causes a file to be written. I should still look at whether ParseArguments accepts a joined form like "--report=..."; if it does, that form would slip past the std::find check and run whole.

With more commands running whole, "0 to 2 is fine" becomes too loose. Day, places and the calculation write to the in-memory streams and read nothing that can fail. A 1 from them can only come from an exception that accepted arguments led to, which is exactly the kind of fault worth reporting. People is different: its people file is deliberately unreadable, so it can legitimately fail while working. So CheckAnswer gets a mayFailWhileWorking flag that defaults to false, and only the people call passes true. The status message now appends err.str(), so a crash report shows what the command said.

The calculation's run path still points KALVORA_DATA_DIR at the saved scratch folder, so --person resolves against the readable file, as it did when the calculation was only parsed. The header comment needs rewriting: day now runs whole, the calculation runs whole unless a report is requested, find stays parse-only because of its date search, and "run whole answers" becomes simply "a command answers". The CheckAnswer comment should explain why only people may answer 1.

A good check is a few seed inputs. A valid day line and a valid calculation should both answer 0. Bad arguments to each should answer 2 with a "usage: " or "kalvora-cli: " prefix. A calculation carrying --report must take the parse-only path and leave no file behind. People against the unreadable file may answer 1, and the file's bytes must stay equal to UnreadableBytes.